The rigctl network server answers set_mem and get_mem as unavailable, so logging and control programs cannot recall a K2 memory channel the way the front panel can. Clients should be able to recall a stored memory by slot number and ask which slot they last recalled.

Today `CTamrelApp::Run` builds the `RigctlServer` from `operations` alone, and each `RigctlSession` only sees `RadioOperations`. It has no way to reach the stored memories, so `SetMem` and `GetMem` fall into the not-available group. The memories live in the app's `memories_` store, where a free slot is marked by `slotIndex == K2MemoryRecord::kFreeSlot`. I will give the server a small lookup, a function from slot to an optional `K2RadioState`, instead of the store itself. That keeps the network code independent of the memory store's record layout. The session can then replay the state through `ApplyState`, just as the panel's recall does. The lambda captures `this`. That is fine because the server lives inside `Run`.

The session rejects slots outside 0..99 before calling the lookup. The lookup uses `.at()`, so a store holding fewer than 100 records would throw. That is probably not the case, but I should still check the store's size. Connections copy the lookup when they are accepted, so `setMemoryLookup` must be called before the server starts listening.

Tests should pin down the following:
- A free slot and an out-of-range slot both give invalid.
- A used slot applies its state, and `get_mem` then reports that slot.
- `get_mem` before any recall reports not available.
- With no lookup set, `set_mem` reports not available.